The screenshot set for the transfer dialogs covers only the case where a patron's changes could not be saved because the record had no room. Nothing captures the box shown when a change to a refused record is not kept, so that message goes unreviewed in documentation and translation.

Right now transferShots ends by returning the result of a single boxShot call, "changes-not-saved". That call drives devices::tellChangesWait with a manifest URL and a long book title, so the box shows the truncated title. There is no shot for a record that was refused when it was read. Going by the three-argument call I plan to make, tellChangesWait probably takes a third parameter that selects that variant. I still need to confirm its exact signature and what a false value means in the device code before I rely on it.

I'll keep the same pattern the earlier shots in this function use. If the existing "changes-not-saved" shot fails, the function returns false early. Otherwise it goes on to a new "changes-not-kept" shot. That shot uses a different manifest, harbour-lights.epub.xml, and an empty title, since a refused record probably has no usable title to show. The empty string is an edge case worth seeing rendered. The shot list or any expected-file inventory elsewhere will likely need the new name added. A test should confirm that both images are produced and that a failure in the first one stops the second.